The software ALE answers Y.1731 performance frames, but it does not run any measurement sessions that an operator configures on a local MEP. It should start those sessions when it comes up and follow configuration reloads. Each reload should log which sessions were started, stopped, or changed and restarted, the same way alarm setting changes are reported today.

Today Daemon::softwareAleIs builds the layer with only the transmit function, the event sink and Runner::alarmSettings(config_). When bridgingIs reloads, it writes the lines from Runner::alarmSettingChanges into the reload output and then pushes the new alarm settings through alarmSettingsIs before configChanged. PM sessions from the config never reach the layer, so a MEP runs none. The layer now accepts a per-MEP map of PmSessionSettings in its constructor and through pmSessionsIs. The runner side gains pmSessions and pmSessionChanges.

I follow the alarm-settings path exactly instead of inventing a separate hook. At construction I pass Runner::pmSessions(config_). On reload, inside the existing `if (ale_)` guards, I append the pmSessionChanges lines to the writes. Then I call pmSessionsIs before configChanged so that reconcile sees the new sessions. The change lines are computed against the previous config_ and the effective one. That ordering matters, because the diff has to happen before config_ is replaced. Per the header, sessions whose settings are unchanged keep running their intervals. A test should check that a reload which edits one session reports "changed, started anew" and leaves untouched sessions reporting nothing.